The calendar page's clock refresh timer belongs to the main form. As a result, it is not tied to whether the calendar panel is actually on screen. The calendar page should own its own date/time refresh and tick only while the page is shown. It should stop when the user moves to another page. This keeps the main form from micromanaging a per-page concern and avoids needless ticking.

Right now CalendarPage is a plain QWidget built with only a parent. The DateTimeTimer is constructed in TMainForm from services.scheduler and kDateTimeMs, so its lifetime and running state are the form's business. The other workspace pages (UnitPage, SensorPage) are moving onto a WorkspacePage base with open/leave hooks and a shared PageSurroundings. The calendar page should follow the same pattern instead of staying a special case the form has to remember.

So I make CalendarPage derive from WorkspacePage and take a PageSurroundings. I construct DateTimeTimer as a platform::Timer member from surroundings.scheduler with kDateTimeMs, which now lives on the page as 1000 ms. open() starts the timer and leave() stops it. The UnitContext argument is irrelevant here, so I leave it unnamed. I expose dateTimeTimer() so whatever handles the tick can hook it and tests can inspect it. TMainForm drops its own DateTimeTimer and builds pageSurroundings_ to pass in. Wherever the form previously connected to or started its timer probably needs a look. A test should pin down that the timer is idle after construction, running after open(), and stopped after leave().